The download quality used by the preview and link services is worked out separately from the queue's own quality logic, with its own lookup and fallback rules. The two can drift apart, so one download might get a different quality. Every path should resolve quality the same way.

Right now the `services.download_quality_key` lambda in `_bind_preview_and_links` resolves the quality by itself. It reads `settings::DOWNLOAD_QUALITY_LEVEL` from `config`, trims it, looks it up in `DOWNLOAD_QUALITY_LEVEL_TO_KEY()`, and falls back to "lossless". `QueueController` does the same job with its own private `quality_level_to_key` table. Its `_download_quality_level` also defaults the config read to "4" and maps any unknown level back to "4" before looking up the key. So there are two tables and two sets of fallback rules for one answer, and any edit to one would quietly split preview and link downloads from queued ones.

I'll have the lambda return `queue->_download_quality_key()` and drop its own logic. I'll also make the controller use `VeltranoQtGUI::DOWNLOAD_QUALITY_LEVEL_TO_KEY()` instead of its private table, so only one table and one fallback path remain. Sharing the table alone would still leave the trimming and fallback logic copied in two places, so I'm not doing it that way. The lambda runs on a pool thread. That is acceptable only because `_download_quality_key` touches nothing but `config_`, which the existing comment calls thread-safe, and I'll note this on its declaration. A test should check that the service returns exactly what the queue returns for every table level, for a padded value, for an empty value, and for an unknown value.